The move constructor and move assignment of InputFile each spell out member by member how fds, ownership, name and pending state are transferred. The two can drift apart when fields change. Moving an InputFile should follow one definition so both paths always behave alike.

Today the InputFile move constructor builds every member from the source. It takes fd_ and owned_ with std::exchange, leaving the source at -1 and false. It copies regular_, modified_ and start_, and moves name_ and pending_. The move assignment operator, guarded by this != &other, repeats the same transfer in its own body. Any field added later has to be remembered in both places. I will make the constructor delegate to the assignment with *this = std::move(other).

The risk is that the assignment probably releases whatever this currently owns before taking over. A half-constructed object must therefore look empty. I need to check the header to confirm fd_ defaults to -1 and owned_ to false; otherwise the assignment could close a garbage descriptor. I also need to confirm the assignment transfers start_ and pending_, and leaves the source with fd_ -1 and not owned. A test should move-construct from an owning InputFile and check that the descriptor closes exactly once, that all fields carry over, and that the source ends up empty.